Building a frontier with non-negative weights always builds the upper edge too. That costs a second trace and, where the traces leave gaps, pair curves. Most callers, such as the validity objective, need only the front. The edge should be built only when asked for. Asking for the edge on a frontier built without it should fail loudly rather than return something wrong. The tests should pin down that behaviour.

The frontier constructor now takes an upper_edge choice that defaults to skip. With non-negative signs the edge is built only on request. Without sign constraints the edge is always present, because build_any produces it at no extra cost. best_on_edge throws std::logic_error when has_edge() is false. The test helper make_front asks for the edge, so the existing edge tests keep exercising it. This test file still needs two guarantees of its own.

In EmptyWindowsAndEnds I will build a frontier straight from the constructor with the default arguments. Those are non-negative signs and no edge. I will check that best_on_edge throws std::logic_error. Then I will construct with `any` signs and no edge argument and check that has_edge() is true. That covers the edge case where skipping must not drop the free edge. The throw check needs a (void) cast because the result is nodiscard, plus an include of stdexcept. I am choosing a throw over a silent nullopt because an empty result would look like an empty window and hide the caller's fault.